The territory settings panel's controls can only be reached through the form's public member pointers. Tests and automation have to poke at those members directly, which ties them to the class layout and keeps the controls from being made private. Each relevant control on the panel, from the scroll box and groups to the spin boxes, image fields, owner combo and artifact checkboxes, should be findable by a stable object name matching its field name. Lookups should keep working even after the fields are hidden.

Right now TfTerritorySettings builds its widgets in the constructor, ends with ShowZone(), and sets no object names for most of them. The test fixture no longer reads Panel->checkCheap, p.grpZone, p.eUnitsNovice and similar fields directly. Other forms are moving to lookup by name: the test now uses Named<QGroupBox>(p, "grpZone"), Named<QSpinBox>(…) and ActionNamed(*Form, "aZoneInfo"), and it gets the panel through Form->TerritorySettings() rather than the fTerritorySettings field. So this panel has to expose the same names. Otherwise those lookups fail, probably as null pointers that crash the test instead of failing it cleanly.

I'll follow the pattern the item editor, errors list and dialogs use. At the very end of the constructor, I'll call SetObjectNames with a pair for each control, each named after its field, including the unusual spelling grpMutans, since the tests rely on it. Doing it once at the end keeps every name in one place and runs after all widgets exist. That is simpler than scattering setObjectName calls through the layout code. This file probably already reaches SetObjectNames, but the include still needs checking. A test should find every listed control by name with the right type, for example the five group titles, the spin box maximums of 99999 and 100, and the three artifact boxes.